Tab completion after a command can only offer a fixed word list, set once before the interface takes control. Some commands take words that change while the program runs, such as player names. Completion should offer those words as they are at each first Tab.

Today ChatGUI keeps `words_after_command`, a map from a command to a fixed vector. `add_command_words` fills it before take_control(), and the front ends copy it into CompletionSources. Only the view command gets its words live, through the special `view_names` callback. Player names change while the program runs, so a snapshot taken at startup goes stale. I could add a special case for each command, as view has. A cleaner way is a general map from a command to a function, asked at each first Tab on the input thread. The header comment says so: register it before take_control(), like the fixed words.

I am adding `add_command_word_source` and a getter, and a `command_word_sources` field in CompletionSources. The completion lookup should check the source ahead of the fixed words, skip an empty std::function, and stay behind view. Both the reader and PDCurses front ends pass the map in take_control(). A test should pin down three things. The source is called again at each first Tab, so a change in its list shows up. A source wins over fixed words for the same command. A command with neither still gets no words.